The archive records each reception's frame, station, time and source, but nothing about where the satellite was when the frame came in. It should also keep orbital elements and, for every reception, the sub-satellite position, altitude, whether the satellite was sunlit, beta angle and, given a ground station, the look angles, range and range rate. Both the SQLite and the PostgreSQL archives need this. Existing archives of earlier schemas must be upgraded in place, with their old receptions left unplaced rather than guessed. These tests must be brought in line with that.

The PostgreSQL archive tests pin down the set of public tables a fresh schema creates. One test walks a current database back to schema 1 and checks that opening it restores what was missing. Right now the expected table list ends with telemetry and vornak_archive. The rollback drops the two outbox tables, alarm and event, then sets schema_version to 1. After reopening, the test checks that alarm and event are back.

The archive is gaining a tle table and a group of orbit columns on reception: latitude, longitude, altitude_km, sunlit, beta_deg, elevation_deg, azimuth_deg, range_km and range_rate_km_s. So the fresh-schema listing has to include tle, in its sorted place between telemetry and vornak_archive. The rollback also has to undo everything newer than schema 1, or the test no longer exercises a real schema-1 database. The upgrade code probably adds the columns unconditionally. Left in place, they would make that step fail or hide a missing migration.

So I extend the rollback to drop tle along with the other tables, and to drop the nine orbit columns from reception in a single ALTER TABLE. PostgreSQL accepts several DROP COLUMN clauses there. The SQLite version of the same test needs one ALTER per column, and it is being changed the same way. After the reopen I check two things. The count of alarm, event and tle among pg_tables must be 3. Both existing receptions, written earlier in the test, must come back with sunlit and range_rate_km_s NULL. That shows the upgrade adds the columns without inventing values for old rows.

Checking a boolean column and a double column together covers both column types the migration creates. Checking every column would add little. The SQLite test checks the same two columns against its own three rows. The expectation of "2" here follows from the two entries written before the rollback.

ArchiveEntry gains a trailing optional orbit member, so the aggregate initialisation in TextsAreKeptAsTheyCame needs std::nullopt after the judged braces. Otherwise it relies on value-initialisation; being explicit matches the helpers in the other test files. That test is about texts surviving unchanged, so no orbit belongs there. Whether the writer then places receptions from stored element sets is covered by the writer tests, not here. I leave the rest of this file as it is, apart from anything else that builds ArchiveEntry by hand, which still needs a look.